Atomic file writes always create their new file with permissions 0666 less the umask. That is fine for ordinary output, but the user defaults file may hold settings people would not want others to read, such as an older form of stored credentials. Callers need a way to have the file created private from the moment it exists, not tightened afterwards. Every existing caller must keep its current behaviour.

Right now write_file_atomically calls open_temporary, which tries candidate names beside the target (path plus ".tmp.", the pid and a counter). It opens each with O_CREAT | O_EXCL and a hard-coded 0666. The temporary file is later renamed over the target, so its creation mode is the final mode. If a file were created world-readable and chmod-ed later, it would be readable for a short window. The clean fix is to pass the mode into open() itself. That also answers why I am not adding an fchmod after opening.

I thread a mode_t through open_temporary and add an overload of write_file_atomically that takes an unsigned int mode. I use unsigned int so the header need not pull in sys/stat.h, and I cast it at the call. The old signature forwards with 0666, so existing callers behave as before. The umask still applies, which the header comment should say. The preferences writer can then pass 0600. A test should write with 0600 under a permissive umask and check st_mode. Another should check that the default overload still yields 0666 less the umask. Replacing an existing file should take the new mode, not the old file's.